Today --cell-width only works with --ansi. A --asciicast recording is always 80 columns wide, so the picture comes out squashed. Users want --cell-width 2 to apply to --asciicast too, giving a 160-column recording in the picture's true proportions that matches what --ansi writes.

In this file, RenderOptions carries cell_width with a default of 1, and the header comment says it applies only with --ansi, with no auto because a recording has no terminal to measure. The parser refuses --cell-width unless --ansi is given. The capture side builds its CellEncoder with the fixed picture_columns and writes an asciicast header of picture_columns by picture_rows. So a recording can never have the doubled width.

Rather than add a separate option for recordings, I'm reusing --cell-width, since both outputs use the same encoder. The option can travel in CaptureSettings to the cast encoder, which then sets the cell width and a header width of picture_columns times cell_width. The parser check, the usage text and both comments here all need to say "--ansi or --asciicast". There is still no auto, because a recording has no terminal to measure. A test should render both outputs at width 2 with 16 colours. It should check that the header says 160 x 50 and that the decoded event bytes equal the --ansi file exactly.